Every oracle window builds its Design by hand, repeating the same Main-window and Display-window settings (File menu, help style, offer on top, Exit button). The copies can drift apart. I want one shared definition of each window kind, so every window looks consistent and new ones are easier to write.

The tea leaf display window's design sets several fields by hand. It sets the title and a width of 10800. It sets fileMenu to None, helpStyle to DisplayWindow and offerOnTop to FullBrand. It sets makeMoneyName to "mm" and cobrandFourBlanks to false. exitButton stays at its default of false. The coffee cup and podomancy display windows repeat the same help style and full-brand offer, plus BackAndExit and an Exit button. I plan to give Design two static presets, one for a Main window and one for a Display window, so each window states only how it differs.

The tea leaf display window is the odd case. It starts from the display preset but keeps its own File menu, with Print, Back and Exit, and has no Exit button. So after calling the preset I override fileMenu back to None and exitButton to false. I leave a comment saying why, so nobody "fixes" it. Width and cobrandFourBlanks stay as overrides.

A test should check that every field of this design is unchanged: fileMenu None, exitButton false, helpStyle DisplayWindow, offerOnTop FullBrand, width 10800 and cobrandFourBlanks false. The main-window files also need a look. The main preset relies on the default fileMenu and helpStyle, which are probably ExitOnly and MainWindow.